How far the index file reader reads ahead is a single process-wide setting, changed through `vad_file::SetReadAheadFrom`. One caller's choice therefore leaks into every other read, and tests such as the index-file fuzzer have to flip global state around each run. The threshold should be chosen for each read or write, and existing callers should keep today's behaviour without edits. The index's stored values (builds, server time, stored texts and bytes, global data, lookup queue) and the dependency table also need to be covered by the thread-safety analysis. Today, touching them without the index lock compiles silently.

The index's `WriteDatabase` and both `ReadDatabase` overloads take only a stream, or the shared bytes with an offset and size. The read-ahead threshold they honour comes from a global that `vad_file::SetReadAheadFrom` sets. The fuzzer sets it from one bit of its input before its first `ReadDatabaseFile` call. That works for a single-threaded harness, but any two callers that want different thresholds, or a read racing with another, see whichever value was set last. The header also declares the stored scalars and trees (`storedText`, `storedByte`, `latestBuild`, `indexBuild`, `serverTime`, `settingsPresent`, `globalData`) and `lookupKuid`/`lookupQueue` as plain members. The comments say callers hold the index lock, but nothing checks it. Only `settings` carries a `GUARDED_BY`, and that is against its own `settingsLock`.

I want the threshold to travel with the call. I'll add an options struct in its own small header that this one includes, and give each entry point a `const vad_file::Options& options = {}` parameter. The default argument keeps every existing caller compiling and behaving as now, as long as the struct's default equals the current default threshold. I could keep the global and add an override, but that leaves two sources of truth. `WriteDatabaseOnce` gets the options too, ahead of `canRedo`/`redo`, so a redo uses the same ones. Callers such as the fuzzer's `Write` and `ReadBack` helpers, and probably `ReadDatabaseFile` itself, need the parameter added and passed down.

The subtle case is kept bytes. A read that keeps the file's bytes makes records from them later, when a question touches them, and by then the call that carried the options is gone. So the load's state has to remember its own `readAheadFrom` next to `seed`, `scrambled` and the rest, so that reading the records again uses the same setting the load used. Making records alone is also where I want a `MadeAlone(i)` helper on the kept state. The `made` list stays empty until the first record is made alone, since most commands make none. The helper returns null in that case rather than indexing an empty vector.

For the stored values, I'll mark each one `GUARDED_BY(VADLock::IndexLock())`. Clang's analysis then accepts reads under a shared hold and demands the exclusive hold for writes, which matches the intent, so I'll reword the comment to say that. `settings` keeps its own lock. The pending download task slots stay as they are; whether they should be guarded still needs a look. The dependency table gets the same treatment on `FindOrAdd`, `Find`, `SetDependencies`, `GetDependencies`, `GetDependants`, `Read` and `Write`, with `REQUIRES` or `REQUIRES_SHARED` as fits. That means including `VADLock.h` there and using the platform `PlainMutex` instead of `<mutex>`. These annotations will likely surface call sites in the .cpp files that touch the values without a hold, and those need fixing or an explicit lock.

The thread-safety probe should pin this down both ways. Correct uses must compile: reading `latestBuild` and asking `GetDependencies` under a shared hold, and writing `latestBuild`, calling `SetDependencies` and refreshing a spec under an exclusive hold. New faults must each fail to compile: writing `latestBuild` without the lock, assigning `globalData` under only a shared hold, asking the dependency table with no lock, and refreshing a spec under a shared hold.

The fuzzer should build its options per input, setting `readAheadFrom` to 1 when the bit is set. It should pass them through every read, write and read-back, including the pass that makes the first record alone, changes it and compares bodies. That exercises the kept-bytes path with the load's own threshold.